Fuse writing and the signature checks are built for one generation of avrdude. The fuse write always ends with " -u", even though a newer avrdude may no longer have a safe mode to turn off, and the signature probe and the forced high-fuse read are judged the same way whatever avrdude is in the tools folder. When the probe fails, the output pane is also emptied, so the user sees an error but not what avrdude said. The program should work with whichever avrdude is installed and show the tool's reason when a probe fails.

Today `probeSignature` builds the probe from `commandPrefix()` alone and runs it through `RunAndCapture`, which returns only text. On a mismatch it clears `txtOutput` and shows the error. `fuseWriteCommand` always appends `unsafeFlag()`. `highFuseRunShowsTheChip` takes only the captured text and judges it with `checkSignature`, so it cannot use how the tool exited. Some of these commands and verdicts depend on which avrdude is installed, and nothing records that.

I'll have the window ask the tool once, by running a usage query and reading the answer. The result is cached in an optional member and passed to the command builders and to a forced-run signature check. The query is quiet, and a timer interrupts it after `dialectQueryPatienceMs` (3000 ms), because avrdude answers at once and anything slower is probably not avrdude. If the answer cannot be read, or the run fails, is interrupted, or the window is closing, I use the assumed dialect. That fallback must not stick, since a one-off failure would otherwise decide the dialect for the whole session. So a flag records whether the value was really read, and the `OperationScope` destructor clears an unread value so the next operation asks again. I'll also split `RunAndCapture` into `runCapturing`, which returns the text plus whether the tool ended with exit code zero and was not interrupted. `RunAndCapture` stays as a thin wrapper for existing callers.

A failed probe or high-fuse check should leave the command and the tool's text in the pane through a shared `showOutput` helper. Tests should pin down: " -u" present or absent depending on whether the tool has a safe mode; the pane contents after a mismatch; and an unreadable dialect being asked again on the next operation while a readable one is asked only once.